Several test files each build their own copy of the emulated machine: CPU, memory, sound, settings, host file table and I/O bus, wired together and initialised. The copies already differ in member order and in who calls bus.Init(). I want one shared setup so the tests build the machine the same way.

Right now the keyboard test has its own Machine struct. It declares CCpu, CMemory, CSound, Settings, HostFileTable and a CIoBus built from those, and its constructor calls both bus.Init() and keyboard.Init(). The I/O bus test and the channel tests hold nearly the same block, and the channel fixture also carries it inline. Member order is not consistent: some declare cpu before memory and some after. I will move all of this into a shared MachineRig that wires the parts and runs bus.Init() itself. Each test then inherits from it and keeps only what is its own. Here that is CKeyboard and the keyboard.Init() call.

Because the rig initialises the bus up front, tests that called Init stop doing so. The IoBus test that read the pre-Init state must change. It should put non-FF values into some latches, then check that Init resets every port to 0xFF. The channel fixture now sets settings.fileFolder and printDestination after bus.Init() has run. I still need to check that the bus reads those settings when it uses them and does not copy them during Init.